A movie that fetches by addressing the player's own scheme directly, instead of a normal web address, and whose reply carries a header in its media type, does not reliably recover and play its own movie after a failure. It should play like every other kind of fetch.

The parameterized test EveryFetchPlaysItsOwnMovieAfterAnyFailure walks a table of pages, its failure pages built from fail.arg with a "reach-..." fixture and some rows built from player instead. Every row expects Outcome::Plays, MovieProblem::None, the static.vidsite.example origin and a specific vid query. It covers local reaches, every form of GetURL2 and CDN fetches by POST, but no movie that asks the player's scheme itself. That path probably gets classified wrongly: the redirect-rule test treats vidlatch-ruffle:// addresses, data: and blob: as not reaching the network. So a fetch written straight to the player's scheme is likely judged by that network predicate and never routed back to its own movie.

I'll add a "reach-scheme" row expecting vid=asked-direct, with a header in the media type so parameter handling gets exercised too. The predicate's name, ReachesNetwork, misdescribes what the rule decides, which is whether a request leaves the player. Renaming it means the redirect-rule test's calls need updating, with the same true and false address sets. The fixture itself and the routing fix still need writing elsewhere.